A host may close the plugin editor from inside any gesture call it receives, including the begin, value and end calls that come from a user dragging, double-clicking or pressing a knob. Today the knob's slider goes on using itself after telling its listeners, so a host that closes the editor in one of those calls leaves the slider touching freed memory. The editor must survive this for every live gesture, and the host must still see each gesture end exactly once.

Right now HwKnobComponent passes mouseDown, mouseDrag and mouseDoubleClick straight to FeelSlider or KeyboardFocusComponent. Somewhere inside those calls the framework's slider fires sliderDragStarted, sliderValueChanged and sliderDragEnded on the KnobAttachment. The attachment forwards each of these to the host at once through beginGesture, setValueAsPartOfGesture and endGesture. If the host deletes the editor during one of them, control returns into a slider that is already gone. onDragEnding already handles the end of a mouse drag. It does not handle a begin or a value sent partway through the slider's own code. I can't make the framework slider stop using itself afterwards. So the knob has to hold the host calls back until the slider has returned.

My plan is to wrap those three entry points in a callSlider helper. It raises a depth counter, runs the call, and then, through a SafePointer, checks that the knob still exists. Only at depth zero does it call onSliderReturned, using a copied std::function because that callback may delete the knob as it runs. The counter handles nesting: a double-click can go through a press, and only the outermost return should flush. The attachment queues calls while isInSliderCall() is true and flushes them afterwards. It checks a WeakReference before each send, since any one call may destroy it. The attachment's destructor also has to end a gesture whose begin closed the editor. I'll also clear onSliderReturned there. Tests should run every live gesture with a host that closes the editor on the begin, the value and the end, under the address sanitizer. They should check that nothing touches freed memory and that every gesture closes once.